In the image combo, sorting the entries leaves the pictures behind. Each picture stays at its old position instead of moving with its entry, so icons end up next to the wrong text. Replacing the item list can also keep stale pictures. Pictures should follow their entries when sorted, and newly set entries should start without pictures.

Right now TzbBarImageCombo keeps the pictures in fImageObjects, indexed by entry position. Sorting is done by the base TzbBarCustomCombo::SetSorted, which reorders the strings but knows nothing about that vector, so the pictures keep their old positions. SetItems is also the base one, so old objects probably survive a new list. I override SetSorted. First I snapshot the items and the objects, with the objects padded to the item count. Then I let the base sort and rebuild fImageObjects by matching each sorted string to an unused earlier entry. The used flags handle duplicate texts: equal strings each take one of the old objects, and among equals they go in their earlier order. Then I call UpdateControls. Rebuilding inside the base sort would need the base to know about images, so matching afterward keeps it local.

SetItems clears fImageObjects before delegating, so new entries have no pictures. The header needs both declarations and a comment. A test sets {"C","A","B"}, gives C picture 0 and B picture 1, sorts, then expects items A,B,C and written indexes -1,1,0.